Every database object carries two vectors, one for xdata and one for unmodelled DXF groups, even though most objects have neither. In large drawings this adds avoidable per-object memory. I want objects that hold no xdata or unmodelled groups to stay small. Reading, writing and copying that data must behave exactly as before.

Today ZcDbObject has two members, xdata_ and unmodelled_, each a std::vector. That puts two vector headers in every object, and most entities from a drawing use neither. I'll replace them with one std::unique_ptr to a small struct holding both vectors, with empty() on it. An object without extras then pays for a single pointer. I won't make each vector separately optional, because that keeps two pointers where one will do. ObjectAccess will create the extras on first mutable access. Const access returns a shared static empty instance, which lets me drop the const_casts in xdataItems and unmodelledGroups.

The edge cases are extras that get created and then stay empty. setXData should release them afterwards. The reader's keepObjectGroups should return early when there are no appData, extra or xdata tags. The copy constructor should deep-copy only non-empty extras. Tests should cover three things: xData on an object that never had any returns null; setXData that removes the last app leaves the object with no xdata; and a copied object keeps its own xdata and unmodelled groups, independent of the original's.